When the JACK bridge's output queue has drained far below its target, for example because nothing ticked for a while, one tick queues only a single block. The queue then stays nearly empty and takes many ticks to recover, so playback keeps running on the edge of underruns. One tick far behind should bring the queue back to its target at once, padding with silence before queuing its own block, and it should not disturb the play-ahead adjustment. The test helper that records what the bridge played should also be shared between tests, not private to this one.

Right now the far-behind part of TheTickWaitsFarAheadAndRefillsFarBehind waits until blocksAhead drops below target - 25. It then checks that one tick adds exactly one block: written + 1, with the message "a tick far behind must not wait". That test pins the behaviour I want to change. Not waiting is correct, but one block does almost nothing against a deficit of more than 25. The queue stays far under target while the JACK cycle keeps draining it, and every tick after that is fighting from the bottom.

The cheap way to catch up is silence. I could render enough real blocks to fill the gap, but that would mean holding the engine for many blocks inside one tick, which is the kind of delay that drains the queue in the first place. Silence costs nothing, and the listener already has a gap. So the tick should queue silent blocks up to the target and then its own block. The refill is a recovery step, not drift, so the adjustment should stay at 0 afterwards.

For the test, I assert that blocksWritten moves by more than 25, that blocksAhead ends at least at target - 2, and that adjustment() is 0. I leave two blocks of slack because the process thread keeps consuming while the tick runs, so an exact equality with target would be flaky. The first half of the test, where ticks far ahead wait and stay above target, does not change.

Separately, the local TPlayedLeft class copies the left port's buffer into a 4-second vector from the output stage and exposes played(). Other JACK tests probably need the same recorder, so I am moving it into a shared jackrecorder.h. I need to check that the shared class takes the session and the port the same way, still attaches at kJackStageOutput, and offers played() with the same meaning. That way TheNineOperationsAndTheRing keeps comparing what it filled against what came out, unchanged.